Today, every shape change a player sends is broadcast right away to everyone who can see that player. A client that sends shape changes as fast as it can makes the server fan out one state message per change to each watcher. That floods the watchers' output, and if their queues grow too large they can be cut off. What we want is for watchers to get a player's shape at most a few times a second. The most recent shape must always arrive in the end. No watcher should be disconnected because of someone else's shape spam.

Right now, when HandleHandshake gets a shape message whose shape differs from the actor's current one, it sets Shape, marks the actor Dirty and calls BroadcastState straight away. The only thing that damps the traffic is the check that the shape actually changed. A client that alternates between two shapes therefore triggers a broadcast for every message it sends. Four thousand alternating messages become thousands of server_npc_state messages to each watcher. With a small MaxOutput that can overrun the watcher's output limit, which probably leads to the watcher being dropped. The sender pays almost nothing while everyone near it pays a lot.

I plan to rate-limit per actor instead of sending on every change. I'll add a ShapeInterval of 250 ms, and TActor gets ShapeUnsent and ShapeSentAt. The new ShapeChanged(actor, now) sends at once if the last send was at least an interval ago. Otherwise it only sets ShapeUnsent. SendUnsentShapes(now) runs from the periodic loop and flushes any pending actor whose interval has passed, so the latest shape always goes out. I'm not simply dropping changes inside the window, because then the final shape could be lost and watchers would be stuck with a stale one. The server-side Shape and the Dirty save flag still update on every change, so persistence is unchanged. Only the broadcast is coalesced.

Some edge cases need care. The first change after a quiet period must go out immediately, with no added delay. Comparisons against ShapeSentAt should be written so they stay correct when the tick count wraps. A pending shape should not go to anyone who sees the actor only later; they get the current shape through SendAdd anyway. I'll need to check that the periodic handler actually calls SendUnsentShapes and that it ticks often enough for 250 ms to mean something.

The test should send a burst of 4000 alternating changes, ending on OtherCharacterShape. Then it sends a chat as a marker, waits for it, and runs a further second. Each of three watchers should see at least one state message for the shifter and no more than 1 + 1000/ShapeInterval. The last state a watcher gets must carry the final shape. No watcher may be closed, all four players must still be in the game, and the server-side shape must be the final one.